Some passes only need the part of the picture the model actually covered. Today there is no way to learn, after drawing, which screen area the drawn meshes reached. I want that region kept during a draw, ignoring hidden meshes and meshes culled outside the view.

The draw path already reads the projection and modelview matrices, but only when outside-view culling or back-face culling is on. The clip-from-object product exists only inside the outside-view check, where it feeds boxOutsideClipVolume. I will declare a widenScreenBounds helper next to that test. It projects the eight corners of a mesh's box and clamps them to -1..1 in normalised device coordinates. It grows an x-min, y-min, x-max, y-max rectangle, which starts out empty (min above max). A corner whose w is at or below a small positive limit is treated as behind the eye and widens the rectangle to the whole view. Dividing by a tiny w would make the result huge or flip its sign.

In drawGeomObject I will compute the product whenever tracking is on. A mesh culled as outside the view adds nothing. A mesh with faces but no usable bounds counts as covering the whole view. A test should check that a hidden quad and one beyond the view are left out. It should also check that a box crossing the eye plane gives full bounds.